The pass-record window, the passes window and the satellite dialog each build the same pieces by hand. Each sets up a window with an object name and title over a vertical layout, creates a flat list view with headers sized to their contents, adds a word-wrapped notes label, and ends in a right-aligned row of named buttons with tooltips. Two of these files even carry identical private copies of a button helper. Any change to the shared look has to be made three times and can drift. These windows should share one way of building those parts. What users see, including object names, captions and tooltips, should stay as it is.

Today the PassRecordWindow constructor does everything inline. It sets its object name and the title "追跡記録" and creates a QVBoxLayout. It builds the lstRecords QTreeWidget with setRootIsDecorated(false), six header labels and ResizeToContents. It makes lblNotes as a word-wrapped QLabel. It then fills an HBoxLayout that starts with a stretch and holds cmdReload, which has a tooltip, and cmdClose, which has none. PassesWindow and SatelliteDialog repeat the same steps, and each keeps its own MakeButton in an anonymous namespace with the same body. The duplication is the problem. Nothing here is broken.

I'll move these pieces into a shared mainwindow/WindowParts header. StartListWindow sets the name and title and returns the layout. MakeListView returns the configured tree. MakeNotesLabel returns the label. MakeButton and MakeButtonRow go there too, and each window file includes the header. I'm not folding each whole window into a common base class, because the windows differ after the list. PassesWindow puts lblStation above its list, PassRecordWindow has a plot row and turns off the last-section stretch, and SatelliteDialog places its button row into a grid at row 6 spanning four columns. Small helpers that return widgets and layouts let each window keep its own arrangement. SatelliteDialog's MakeLabel stays local for now.

There are some edge cases. cmdClose in PassRecordWindow has no tooltip today, so the shared MakeButton needs the tip to be optional and must not set an empty one in a way that changes behaviour. Defaulting it to an empty QString probably matches the old result. MakeListView must still apply ResizeToContents, and PassRecordWindow still calls setStretchLastSection(false) and setMinimumHeight(140) afterwards on the returned widget. Object names have to come through exactly, since tests and stylesheets probably look widgets up by name. That includes "lstRecords", "lblNotes", "cmdReload" and "cmdClose". MakeButtonRow must keep the leading stretch and the order of the buttons it is given. Once the inline layouts are gone, some includes such as QHBoxLayout and QHeaderView may no longer be needed in each file, so I'll trim them where nothing else uses them.

A test should build each window and check the layout. It should find every widget by its object name, check the window title, the list header labels and count, and the resize mode. It should check that lblNotes word-wraps and that the button row keeps its order, tooltips and right alignment. Where a button had no tooltip before, the test should confirm it still has none.